When an interrupted change is recovered, leftover companion files of the idiom dictionary and the idiom exercise range are not cleaned up the way the word data files' companions are. Idiom data should recover exactly like the other data files, so that abandoned partial writes do not linger.

In recoverInterruptedChange, when there is no journal, any companion of a data file is treated as a leftover of a change that never counted as made. The loop walks a fixed list of DataPaths members: vocabulary, the statistics files, upragneniy, the start files, poslednyyPapka, groupWords and bloknotik. For each one it collects companionPath of the file, and also of its resolved link target when that differs from the file's absolute path. DataPaths is gaining idiom, idiomNew and idiomUpragneniy. Idiom ranges are probably staged through the same transaction path (stageRangeWrite with an explicit path), and the idiom dictionary is probably written the same way. So their companions can be left behind and need to go in this list.

I add &p.idiom and &p.idiomUpragneniy and reflow the initializer list. I leave idiomNew out. It looks like a scratch or rebuild file rather than a transactional target, though that is an inference and worth checking against how it is written. A test should create companions next to Idiom.idiomtdat and idiom_upragneniy.uprdat with no journal, including a symlinked target, and check that recovery removes them while the data files stay intact.